When our own reader refuses a document for exceeding a bound, such as a zip bomb or an oversized part, extraction hands the file to the office suite anyway. The suite then spends minutes inflating the same bytes. Refused documents should fail fast with their reason. Documents our reader merely fails to parse should still get the suite's second reading.

Today ExtractText calls ReadWithOwnReader and falls back to ReadWithOfficeSuite whenever that read fails, provided the format is not a text format, the failure kind is not ErrorKind::NotFound, and options.office.usable() holds. A bomb that our reader rejects still reaches the suite, which inflates it all over again. Judging by the test I'm writing, a refusal for a bound probably comes back as ErrorKind::Unsupported. That is distinct from a parse failure, so I can exclude Unsupported from the fallback alongside NotFound. I'll read the error kind once into a local, treating success as Ok, and add a comment explaining why refusals are final. That is simpler than adding a new error kind or threading a flag out of the reader. I still need to check that no other path returns Unsupported for documents the suite could genuinely read.

The test uses a fake suite script that appends to a marker file and exits 1. A 50 MiB zero-filled docx entry must come back as Unsupported and leave no marker. A truncated document.xml must still fail, but it must create the marker, which proves the fallback survives for unparseable input.